The tests that drive uploads through the delaying relay can cut the link or stop an upload, but they cannot tell which request the client has on the wire at that moment. That makes it impossible to hit narrow windows reliably, such as a stop while the temporary file's open is still travelling. I want tests to be able to wait until a given request from the client is on its way, then act, so cleanup after early stops can be checked deterministically.

The relay accepts a client, connects to the server, and starts two pump threads, one per direction. Each loops on recv, stamps the bytes with a due time from the configured delay and rate, and forwards them later. Nothing records how much traffic has come from the client. The stream is SSH, so I can't parse SFTP packets to learn which request is passing. What I can observe is recv calls. A client that waits for each answer before asking again sends each request in a read of its own, so counting client-side reads gives a usable position in the conversation. I pass a pointer to a counter into pump for the client-to-server direction and nullptr for the other direction. I expose the count through fromClients(). It is a std::atomic<int> because pump threads bump it while the test thread polls it.

The count rises as the bytes arrive at the relay, before the delay holds them back. So a test that sees the count move still has the delay's length to stop or cut while that request is in flight. That is the point of the exercise. There are edge cases. The handshake and authentication reads count too, so a test should take a baseline rather than rely on absolute numbers. The counter is shared across all connections and never reset. Pipelined phases such as data writes may merge or split requests across reads, so the count only means something in the sequential stretches. A test should probably use it to stop an upload while the temporary file's open is on its way, and check that a name is reported for the next session only when the upload asked to make it exclusively.